Exporting an editable JPG first writes a plain JPEG over the target and only then appends the project. If the append fails, for example on a full disk, the user's existing editable JPG is already replaced by a plain JPG. The export should write the whole file at once and leave the old file untouched on failure.

Today WriteJpeg calls PxSaveJPG straight onto the target path and then calls context.append_project(path). The appender builds a temporary file beside the JPG, copies the freshly written JPG into it, adds the project block and trailer, and renames it over the target. The rename is atomic, but the earlier PxSaveJPG has already overwritten the user's file. So any failure after that point leaves a plain JPG where the editable one used to be. The fix is to encode the JPEG into memory with PxEncodeJPG for the editable format and hand those bytes to the callback. The callback then writes JPEG, block and trailer into a single temporary file and renames it once.

In this header the callback's signature changes to take the path plus a span of JPEG bytes, and its comment changes to match. The span needs <span>. The caller passes *jpeg. The real callback should probably become WriteEditableJpg. AppendProjectToJpg can stay for JPG files already on disk by reading the file and going through the same writer. Tests have to adapt to the two-argument lambda. They should check that the JPEG in the span already carries the "Lumiverdant PLV" comment, and that a failed append still reports the export as not written.